The grid geometry code (frame fitting, detection, completion, following) works directly on the whole app-level game state. It reads and writes its board size, grid maximum and grid points, and it includes the app header to do so. That ties pure geometry to application state. It also means detection can leave a half-written grid in the game when it fails. The geometry should work on a board grid value alone: take a grid in, give a grid back, or give none when detection fails. The app then decides when to store it.

Today FrameOfGrid takes a GameState and reads GridMax and GridPoints to build a homography from the four corners. WriteGrid does the reverse. It sets BoardSize, sets GridMax to BoardSize minus one, and fills every GridPoints intersection, rounded half-even. Because BoardSize and GridMax are stored separately, any writer can let them drift apart. The grid type in game/GameState.h stores only boardSize and derives gridMax(), so that inconsistency goes away. I'll include that header instead of app/GameState.h, and the header's forward declaration of GameState gives way to the real include.

FrameOfGrid will take a const BoardGrid and otherwise behave the same: it returns nullopt when gridMax() is zero or less, and builds the frame over 0..g. I could keep an out-parameter, a WriteGrid that takes a BoardGrid&. Returning a fresh grid from GridOfFrame is cleaner, though. Callers either assign it, as CompleteGrid does with grid = GridOfFrame(lines), or hand it to state.setGrid in FollowGrid. A fresh grid can't carry stale points from an earlier, larger board. The size is still the smaller of columns() and rows(), and the rounding stays the same.

Other callers have to change with it. StartFollowing passes state.grid(). The GridDetector holds a BoardGrid& and sets boardSize and the grid points. DetectGrid and FindGrid return optional grids, so a failed pass writes nothing. DetectBoardGrid returns the voted grid or falls back to SearchGrid(photo). SearchGrid, OrientGrid and ShowsABoard still need checking for their new signatures. The tests should build a BoardGrid directly, for example {9, {}}. They should check that GridOfFrame reproduces a frame's intersections with half-even rounding, and that FrameOfGrid returns nullopt for an empty grid.